When an operator types an off-step frequency in the channel editor, OK asks whether to use a nearby splinter frequency. Saying OK puts that frequency in the box. For a few typed frequencies, though, the next OK does not store it. The offered value can be one that a second search answers with yet another frequency, so the operator is asked again. Near a band edge the offer can also fall outside the range, which ends in a range message. Examples are 462.179995 and 469.999999 received on a KVR-A1. An accepted offer should be stored on the next OK with no further question or message.

Today CheckFrequency takes an off-step frequency and runs FindSplinterSetting once. It then offers SettingFrequency of that setting as the splinter text. That search is not always faithful to its own results. On a high-band receive model, 462.179995 gives 462.180096, which searched again gives 462.180149, and then 462.180170. Near the edges the answer can land outside the range: 469.999999 gives 470.000137, and 450.000001 on a KVR-A2 gives 449.999941. So the operator answers OK and the editor fills in the offer. The next OK then runs the check again and finds another splinter, or hits the range message.

I could make the offer the fixed point of repeated searches. That still leaves the out-of-range cases, and the chain might settle somewhere odd. Instead I'll keep the search's answer whenever the check would take it as it stands. That means it shows inside the range and is either on a standard step or its own nearest setting. Otherwise I walk one hertz at a time from the answer toward the typed frequency, and on past it, until I reach a value that is taken. Multiples of 12.5 kHz are always taken, so the walk ends within 12.5 kHz beyond the typed frequency. That keeps it inside any range whose edges are such multiples. The 224.995 MHz transmit edge needs checking, and the frequency-rules tests should cover it. The check must also run on the value as re-read from its text, so rounding in HzToFreqText cannot let a bad offer slip through.

The editor test should cover several things. It should check that exactly one question is asked and that it quotes the typed value and the offered value. The box should hold the offer. A second OK should then say nothing and close with OK, storing the offer in the right Rx or Tx field. Cases should include both the chain cases and the edge cases, plus one where the search's own answer already stands.